Function definitions across the imaging code put their opening brace at the end of the signature line. The project's style calls for that brace on a line of its own, so these files no longer match the rest of the code base. Every function body in the JPEG reading and writing code, and in the neighbouring colour quantizer, thumbnail and save-test sources, should follow that convention. Nothing about decoding, encoding or error reporting may change; the goal is only consistent formatting, so later edits produce clean, reviewable changes instead of mixing in style noise.

Right now every function definition in this JPEG wrapper opens its body on the signature line. That includes OnFatalError, OnMessage, InstallErrorManager, AllocateBitmap, ExifOrientationOf, ChooseScale, CmykToColor32, RunDecode, RunEncode, RunDecodeOrThrow and the three public entry points, ReadJpegInfo, DecodeJpeg and EncodeJpeg. Inside the bodies, control statements such as if, for and try keep their braces on the same line. Struct definitions like ErrorManager, DecodeJob and EncodeJob do too. The rule I am applying covers function definitions only, so those other braces stay where they are.

The reason for the change is style, not behaviour. Function braces belong on their own line, and these files drifted away from that. I want the whole set brought into line in one pass, so later functional changes don't carry brace moves with them. The same rule probably needs to reach the formatter configuration, so it reproduces this layout and doesn't undo it. I still need to check how that configuration is set up.

I could fix only the public functions, or only the files I touch next, but that leaves the code half converted. I would rather run the formatter over the related sources together: this JPEG file, the colour quantizer, the thumbnail helpers and the save tests. A few lines shift because of the same reformatting. The quantizer's MedianCutPalette signature now fits on one line, and so does the eighthCovers condition in the thumbnail code. The NearestColour constructor gets its empty body as separate brace lines after the initializer list. TEST_F bodies are formatted like functions, so their braces move as well.

Some cases need care. For signatures that span two lines, such as RunDecodeOrThrow and DecodeJpeg, the brace goes on a new line after the parameter list closes, not after the first line. AllocateBitmap keeps its noexcept on the signature, with the brace below it. CmykToColor32 stays inline, and only its brace moves. The file relies on setjmp and longjmp through OnFatalError. Since only whitespace and line breaks change, the error path, the warning counting in OnMessage and the message formatting all behave exactly as before. The namespace closing comments and the anonymous namespace layout stay as they are.

Beyond the files above, I should look for other sources in the project that still use the old function-brace placement. Leaving a few behind would bring back the inconsistency this change is meant to remove. That check is a search, not an assumption; I am not claiming the rest of the tree is already converted.

For verification, the existing tests are the pin. The save tests cover BMP output at each depth and palettes fitted to photo-like pictures, and the JPEG decode and encode paths should run through their tests unchanged. None of the assertions should need editing. If one does, something beyond formatting slipped in. If the project runs a formatting check, it should come out clean on these files. Rerunning the formatter on them should also leave nothing to change, which confirms the configuration and the code agree.